Several dialog behaviours are wrong today and nothing guards them. Emptying the Start frequency on the Settings frequencies page should refuse both a page change and OK with "Please enter a number.", without storing the old value again. Every dialog should open with the keyboard already in its first field. Message boxes should be titled with the program's name, QUOR, whatever the process is called. Save As should give exactly one ".qlx", whether the user types a full name or a bare one, and the file dialogs should name their filter only once.

These are all things a user notices with the keyboard or on screen, so I want them pinned in the dialogs' wx test suite. The checks drive the real dialogs through their modal loops instead of calling validators directly. The Settings case matters most. Clearing Start with Ctrl+A and Backspace leaves the edit empty, and that has to count as "no number". I am not sure the current page-leave and OK handling do that. They may instead fall back to the previous value, which would quietly mark the document modified. So the test clicks the tab of page 2 and then OK. It expects two "Please enter a number." messages, the selection still on page 1, the dialog still modal, and after a Cancel an unmodified document.

I use real input through wxUIActionSimulator, not ChangeValue, because the bug lies in what happens after the keyboard empties the field. That brings in timing. Every click waits with PumpUntil for its effect: the selection changed, the focus arrived, or the message count grew. To find a tab I scan along the book control with HitTest rather than hard-coding a position, since tab widths depend on the toolkit theme.

For the focus check I loop over each dialog: New Project, Project Properties, New Layer, Layer Properties, Via, Metallization, Settings, Conductor Index and Polygon. Each case names the control id that should hold focus. Metallization and Settings have no named constant for their first field that I can reuse, so the raw ids 1028 and 1009 go in for now. That is worth a later look. The shared test support needs a helper that raises the dialog and waits until the focus lands inside it. It returns null when it never does. Under a bare X server with no window manager, a new window need not become active by itself. Polygon and Import DXF host the grid window class, so the suite has to register that class once, the same way the application does at startup. Otherwise those dialogs cannot be created.

Checking the focus id is not enough for Import DXF. Its unit list hands focus to an unnamed inner window. So I show the outcome instead: a Down arrow pressed at once selects unit 1. Likewise, a '7' typed at once into Conductor Index gives an index of 7 after OK.

For the message box title, the modal script needs a way to answer a dialog without showing it, the way a user answers a box at once. I add a queued answer code to the script. Its Enter returns that code directly instead of scheduling a step. I then set the app name to "quor" and show one message and one yes/no question. Both titles must read "QUOR", and the old app name is restored afterwards.

Save As involves edge cases in the GTK file chooser. The proposed name has its extension left out of the selection, so typing "new_ms.qlx" without selecting everything replaces only the stem. The test must show that this still gives one ".qlx". The second case selects everything and types "bare". Both names are chosen so they begin like no existing file, which keeps autocompletion out of the way. The chooser also passes the modal hook twice, so each Save As queues an empty extra step. Finally I list the directory, leaving out ".conf" files. It should hold exactly bare.qlx, ms.qlx and new_ms.qlx, and both dialogs should report the wildcard "QUOR Files (*.qlx)|*.qlx".